Our tests each build their own vehicle types, train organisation, brake tables and spring-damper wheel setup by hand. They do it through long runs of resize and fill calls on RunContext arrays. The same blocks are copied across the brake, contact-force and integration tests, and they drift apart. One forgets an array, another sizes it differently. The brake-force-direction test in the internal-forces suite is one case of this. The setup should come from shared test helpers so each test shows only what it varies, and new data arrays get sized in one place.

In the test that checks brake forces oppose motion in every mode, the setup does everything by hand. It sets contact_option to 0, then resizes contact_stiffness (filled with 1.0E8), contact_damping, vehicle_spring_count and type3_contact_param_a. It also resizes brake_setting, brake_time, brake_state and vehicle_brake_state on the trains. Finally it fills a one-entry BrakeParameters table: brake_set_count, brake_kind, brake_shoe_count of 4, brake_shoe_force of 0.05 for kind 0 and 60000 otherwise, and type_brake_set of 1. Most of that is bookkeeping, and the brake part repeats what the brake-force tests do too.

There are two choices for the wheel setup. It could go into a generic shared builder, or into a method on the integration fixture. Contact option 0 with code-2 springs is specific to the IntegrationModel's vehicle, so I want it as a model method, spring_damper_wheels(stiffness), that keeps the same arrays and sizes. The brake table belongs in the shared train builders header, as make_brake_table taking a list of (kind, count, force) sets. That lets the brake tests with three sets use it as well.

I stop resizing the train's brake arrays here and rely on make_fleet_trains, which the IntegrationModel constructor now calls, to size them. That still needs a look: the helper must allocate brake_setting, brake_time, brake_state and vehicle_brake_state, or the later writes go out of range. The integration fixture has to include the builders header too. The test itself must still pin down that, for every brake kind and speed sign, the force opposes the motion.